The per-job track editor for subtitle and audio files only lets me change name, delay, language, and the default and forced flags. I also want to set the Original Language, Commentary and Hearing Impaired flags there. Without them, these flags cannot be adjusted per job after queuing.

Today TrackInfoValues carries per-file lists for name, delay, language, track name, set_default and set_forced, and the dialog has one checkbox each for default and forced, stored through store_default and store_forced. The source tabs and the job queue now carry set_original, set_commentary and set_hearing_impaired per tab and per job, and edit_job_tracks writes them back from the edited values. So the dialog has to hold and show them too, or editing a job would lose them. I add three QList<bool> members to TrackInfoValues. The tab setting already keeps its three extra boxes in one list, in a fixed order, so I do the same with more_flag_checkBoxes rather than three named members.

A private more_flags(int which) returns a reference to the list that goes with a box index, so one store path serves all three. The order must stay Original, Commentary, Hearing Impaired, matching the TrackInfoValues field order used by job_values. The .cpp still needs to build the boxes and load them when the shown file changes. It should probably skip storing while showing_values is set. The reset button should restore them. A test should check that each flag follows its own box for the right file and is kept after OK.